Finding the changed areas of a frame compares every row across the full width of the picture, even though all drawing stays inside the surface's clip rectangle. When the clip covers only part of the screen, most of that comparison is wasted work on every frame. Only the clip rectangle should be compared, and the reported rectangles should stay the same for anything actually drawn.

Right now ChangedAreas::Find walks bands of kBand rows from 0 to h. For each row it runs memcmp over all w bytes against last_, then narrows x0 and x1 inward from 0 and w-1. Nothing can be drawn past picture->clip_rect, so I can bound all of this by the clip. Bands will run from clip.y to clip.y + clip.h. The memcmp will cover cw bytes starting at cx, and x0 and x1 will start at cx and cx + cw - 1. The memcmp has already found a difference inside that span, so both inward scans stop within it. This means the reported left and right edges never fall outside the clip. One side effect is that band tops are now aligned to clip.y rather than 0.

An empty clip (cw or ch not positive) should return early with no rectangles. I still need to check that rects_ is cleared before that return. The first-call path that reports the whole picture stays as it is. The header comment should mention the clip. A test should pin down three things: a change inside the clip is reported with x bounds inside it, a pixel written directly outside the clip is ignored, and an empty clip yields nothing.